When the page is left and later reopened, the game restores the saved run record. Today that record holds the current run plus only the credit count from the purse, so anything else that belongs to the run's standing state is not carried over. A resumed session can then differ from the one the player left. The saved record should capture the run's full standing state, both when the page is left between games and when it is left in the middle of a game. Reopening the page should then bring back exactly what was there before.

Right now the record text is built from two things: `CurrentRun(m)` and `m.purse.Credits`. The tests use the same pair to compare a run before leaving with a run after `StartAfter` on a fresh rig. Credits are treated as the only live state worth saving beside the run itself. That is the narrowing I want to remove. The run's standing state is more than a credit number, and the text format should not have to know which fields of the machine to pull out on its own.

I could keep adding arguments to `RunRecordText` each time another piece of state matters, but that spreads knowledge of what makes up the state across every caller. Instead I want one place that gathers the machine's current run state from `m`. `RunRecordText` then takes that object as its second argument, and the writer and the tests read it the same way. Every caller that now passes `purse.Credits` has to change. The code that reads a stored record back also has to fill in the same fields. Records saved in the older, credits-only form probably still need to load, and I need to look at how the parser treats a record with missing fields.

The tests should pin the round trip. The first test leaves the page without quitting, restarts with the clock moved far ahead, and expects identical record text alongside the existing counter and lamp checks. The second test is the case I most care about. The record is kept from inside `onWait` during a game, and after resuming, the text must equal the state captured before the game began, not whatever was live mid-game. So the gathered state must reflect the pre-game standing, just as credits did. Both tests also expect no host messages on restart.